The chirp recorder keeps only capture channel 0, the microphone. That means a measured arrival time mixes the acoustic time of flight with the latency of the playback and capture devices, and the two can't be told apart. The fix should let a user name one more capture channel that is wired back from the outputs, so that channel is recorded alongside the microphone for every measured column. The delay between that loop-back and the microphone then gives the true acoustic flight on every run. With no channel named, behaviour stays as today.

Right now `process()` copies only `inputAudio.col(0)` into `microphones.col(column)`, and `measure()` zeroes the interrupted column after reporting. Any other capture channels arrive in `inputAudio` and are dropped. I'll add a second public matrix, `loopbacks`, shaped like `microphones`, plus a private `loopbackCh` that defaults to -1. With -1, `loopbacks` has no columns, which makes "no loop-back" show up in the data itself and saves callers a separate check. I set its size in `measure()` with `setZero(microphones.rows(), ...)` just before `go()`, so it always matches the run about to start and zero means "not recorded".

On the audio thread, I write the loop-back only when `column < loopbacks.cols()` and `loopbackCh < inputAudio.cols()`, using the same `at`/`n` segment as the microphone. A device that delivers fewer channels than expected then simply leaves zeros in place rather than indexing out of range. The interrupted-column clean-up has to zero the loop-back column as well, guarded by its own `cols()` check, or a half-filled loop-back would be left next to a cleared microphone column.

The setter takes a `MatrixReader` and refuses with -EBUSY when the reader has no matrices or `measuring()` is true, so the channel can't change between the `setZero` and the callbacks. It accepts -1, or 1 up to `getMaxRecCh() - 1`. Channel 0 is the microphone, and anything else gets -1350 through `MobuDebug().evaluateError`. Tests should cover these points: the value stays unchanged after each refusal, `loopbacks` has zero columns when the channel is -1, it matches the microphone layout when a channel is set, and an interrupted column is zeroed in both matrices.